Three things about the draw engine need fixing. Its Yes/No questions and error texts go straight to the global message helpers instead of through the draw view, so a view cannot present them and tests cannot watch them there. When storing a round fails, the operator sees two messages: the database engine's raw text and then the round error. It should be a single round error that carries the engine's words with it. Finally, the roll should stop keeping its own database connection between steps and use the connection the rest of the program reads and writes on.

Right now the engine calls the free AskConfirm and ShowError from the message helper itself, for example for kAskShowAllResults, kAskWithdraw and kPublicValueRule. I want IDrawView to own these instead, as AskConfirm(Text, Default) and ShowError(Text), next to StepFailed. Then the main window, the quiet test view and the test view each decide what to do. The main window and the quiet view just forward to the helpers. The test view logs "ask:" and then answers through the sink. The engine's header includes the message helper now for TDefaultButton, and the engine source no longer needs it. In the main window, NPrizeAgainClick has to call ::AskConfirm explicitly, because a bare AskConfirm would now resolve to the new member.

StoreRound returns only a reason today, and the engine's failure text reaches the operator as a message of its own. It will take a QString& Detail and fill in the database engine's own words there. The step then raises one error, with its message plus that detail. The write-refused test has to change to match: the sink gets no messages, Errors holds exactly NotStored("数据库写入失败"), and the first entry of Details contains "refused". The test view also needs a Details list kept in step with Errors.

FRollConnection carries a connection from the prize load through the roll to the stop, so none of those steps waits for a keyed open. I am dropping it: the prize load and roll will use a plain TDbCommand on the connection the view already reads on, and the log head will open no command at all. That leaves one gap in CheckCommittedInputs. PRAGMA data_version only moves when other connections write, and the program's own windows write on this same connection. So when the names load I also record select total_changes() into FRollOwnChanges. The stop's check still needs to be changed to compare both values, so that an edit made in our own window during the roll blocks the round just as an outside edit does. A test should edit a name on the shared connection mid-roll and expect the stop to refuse.